The PDF export benchmark no longer measures what users get. It still drives the old PDF backend, not the one File > Export to PDF now uses. It reports only time, although the size of the exported file matters too: teachers mail these files. It also covers only an artificial 20-page worksheet. I want the benchmark to run on the application's current PDF path and to report the size of the file it writes. It should also cover the everyday case, a short worksheet of generated additions with a heading and directions, so that any growth in file size shows up.

Today ExportTwentyPages builds a Document with a heading, 239 SampleQuestion items and one Image on page 2. The items live in a local vector of unique_ptr and the picture in its own unique_ptr, and the document gets raw pointers. Each iteration constructs a HaruPdfDocument, calls document.ExportToPDF and saves it to a temp path. The only counter is "pages". So the benchmark times a backend the export command no longer goes through, and it says nothing about output size.

The backend swap is simple: I construct a CairoPdfDocument in the loop instead of a HaruPdfDocument and include its header in place of the Haru one. ExportToPDF and SaveAsFile(path, &error) keep the same shape, so the loop body stays the same apart from the type.

Ownership needs care. The newer tests hand items to the document with document->Add(new Arithmetic(...)) and expect closing to give every item back, so the document probably frees what it is given. If I keep the unique_ptr vector and the unique_ptr for the picture, each item would be deleted twice when the benchmark function returns. So I pass freshly allocated SampleQuestion and Image objects straight to Add and drop the vector. I should still check Document's destructor to confirm it deletes images as well as questions before I rely on that.

For size, I record a "kilobytes" counter after the loop. It comes from wxFileName::GetSize(path) divided by 1024, read before the file and its temp base are removed. The last iteration's file stands for every run, since the document does not change between iterations. The second benchmark, ExportTwoPageWorksheet, is the file teachers actually send: a heading, directions "Add.", and 50 Arithmetic(0, 999, 100, false, false) questions. Because those questions draw random numbers, I call RandomSource::Seed(7) first, so the layout, the page count and the byte count stay comparable across runs. A different draw could change digit widths and so the output. I keep its reporting identical to the 20-page case, "pages" and "kilobytes", and register it with millisecond units as well. The two bodies are close to duplicates. A shared helper would be tidy, but the setups differ enough that two plain functions read more clearly in a benchmark file.

Edge cases: if SaveAsFile fails, the skip path stays, and the size counter then reads whatever is at the path, possibly nothing. That is acceptable because the run is already marked as an error. CreateTempFileName leaves the base file behind, so both the base and the ".pdf" path must still be removed. The existing comment that twelve questions fill a page still holds for SampleQuestion. The header comment now needs to speak of worksheets in general rather than one 20-page case. There is no test to pin down here beyond the benchmarks themselves: page count and kilobytes are the numbers to watch, and a jump in kilobytes for the two-page worksheet is the regression this is meant to expose.